Today the fault-injection switch can only be armed from code, so a test has no way to make a real, already-built program fail at its n-th framework call. In test-hook builds, a test should be able to arm it from outside through the VORPEL_FAULT_AT environment variable. Accepted forms are a count n, or "n,foreign" to raise a foreign C++ exception instead.

The switch already exists. RuntimeSetFaultInjection takes a failing call number and a FaultKind, and RuntimeFaultPoint raises a RuntimeException lookup with "injected fault" when the armed call is reached. What's missing is a way in for a process started by a test harness. I'll add a reader, compiled only under VORPEL_TEST_HOOKS, and call it at the end of RuntimeInit. Calling it there means the exception class tables are already initialised before any fault can fire. Parsing goes through std::from_chars on a string_view, not atoi or strtoul. That way I can reject trailing junk, signs and empty input instead of silently arming the switch with a wrong value.

Edge cases: a missing variable, a malformed value, or zero all leave the switch disarmed, as the header comment promises. The ",foreign" suffix is stripped before parsing. A value that overflows uint64_t comes back from from_chars as an error, so it is ignored too. Tests should cover the plain "n" form, the "n,foreign" form, and that "0", "abc", "3x" and an empty string change nothing.